The simulator draws orbits, but it gives a teacher nothing to explain them with. Energy, angular momentum and their drift over model time cannot be plotted. The current orbit's elements and Kepler's laws cannot be shown on the picture. Distances and angles cannot be measured by hand. I want a graphs window reachable with G, an orbit and Kepler window reachable with K, and a toggleable ruler in the Layers menu, with Shift-drag also measuring when the ruler is off. Their layers should appear on screen and in saved pictures, so the program works for lessons.

MainWindow today owns the picture, the overlay and body dragging. Mouse presses go either to bodies_ for dragging or fall through to QWidget. RefreshOverlay samples rates_ and rebuilds overlay_ at display rate. paintEvent draws the picture and then PaintOverlay in two places: the full-redraw branch and the partial branch, where the overlay is painted only when overlayRegion_ intersects the dirty rect. Picture(withOverlay) repeats the overlay painting into a QImage for saving. Run dispatches Command values, and contextMenuEvent syncs checked states before the menu opens. Nothing here can host the graphs, the orbit view or a ruler.

I don't want MainWindow to grow three more features inline, so I'm gathering them into one object, TeachingTools. The constructor builds it from `this` and logic_, and the window holds it in a unique_ptr. The header needs `<memory>` and the include. Since it is built in the constructor, every later call can dereference it without a null check. I create it after SetLeapfrog and before the logic_ callbacks are installed, so it exists before any callback or event can reach it. A public Tools() accessor lets tests and the batch or other code reach it without friending.

The ruler needs left-button drags, and so does body dragging. TeachingTools should see every mouse event first and return true when it takes one: with the ruler on, or with Shift held. In mousePressEvent, mouseMoveEvent and mouseReleaseEvent I call it before anything else and return if it consumed the event. Otherwise the existing bodies_ logic runs unchanged. Checking it first also keeps a ruler drag from starting a body drag, and a release from ending one it never began. The Shift shortcut has to be judged inside TeachingTools, on press.

For painting, its layer must go over the overlay everywhere the overlay goes. That means both paintEvent branches and Picture(true), so saved PNGs include the ellipse, the equal areas and the ruler. In the partial branch I paint it unconditionally rather than gating it on overlayRegion_, because its area is not part of that region. Clipping to the update rect keeps this cheap. Refresh goes at the top of RefreshOverlay so the graphs and orbit follow the run at display rate, not per tick, as the comment there promises.

Commands: Graphs and Orbit open their windows, and Ruler toggles from its own Ruler() state. The command table gains the three entries with keys G and K, and Ruler is checkable. In contextMenuEvent I set the Ruler action's checked state from teaching_, beside the undo/redo and line-width syncing, because the state lives outside prefs_. Whether the ruler should persist in Preferences is left open; for now it does not.

Tests should pin down several things. Command::Ruler flips Ruler() and the menu check follows it. With the ruler on, a left press-move-release never moves a body. With it off and no Shift, body dragging still works. Picture(true) differs from Picture(false) once a ruler segment exists. Opening Graphs or Orbit then running keeps their data refreshed through RefreshOverlay.